The test optionsAndListsChangeOnlyWhatIsAsked builds a state string from the sort choice's caption. When that caption carries a keyboard-accelerator ampersand, the ampersand ends up in the string and the comparison fails. The state should show only the visible caption text.

The test joins sortChoice->text() with the Save button state, the AantalLabel text, the uitgebreid flag and the new-folder contents into one string, then compares it. A button's text() returns the raw caption, including any ampersand that marks a mnemonic. The state string is meant to describe what the user sees, so a stray ampersand adds noise and ties the expectation to how the caption is marked up rather than to which choice is active. I want to strip the ampersands from a copy of the text before concatenating.

I'll wrap the text in a QString and call remove(u'&'). That changes only the test's view of the caption, not the form, which is the point: the state string should record which choice is selected, not accelerator markup. A literal "&&" in a caption would also lose both characters, but the state is only compared within this test, so that is acceptable.

The other parts of the string stay as they are. I'm not sure whether AantalLabel's text can carry an ampersand too. It probably deserves a look if that label ever gets a mnemonic.